The test helpers and test sources do not follow one consistent code style. Include lines are not sorted alphabetically, some lines run past the line-length limit, comment spacing varies, and some namespaces have no closing comment. This makes diffs noisy and the code harder to review. I want all test code brought into line with the project's formatting rules, with no change in behaviour.

This header includes "exercise/frm_equivmul.h" and "regole/stato.h" before "controlli.h". A sorting formatter puts "controlli.h" first, so I move it up. The only risk is a hidden include-order dependency. All of these are project headers included as a group, so sorting them should be harmless. Still, the tests need to compile after the reorder to confirm nothing relied on the old order. In digita, the std::find_if call with its lambda runs too long, so I break it after the iterator arguments. I line the lambda up under the opening parenthesis, which is how the formatter wraps it.

The other test files get the same mechanical treatment. Includes are sorted, long QStringLiterals and range-for initialiser lists are wrapped, trailing comments get single spaces, and namespaces get closing comments. The QTest data rows are split at <<, which looks awkward but is what the formatter produces. Nothing changes semantically, so no new tests are needed. The existing suite passing unchanged is the check.